Long health-failure notifications do not reach services in a usable form. A URL with no "overflow" option is sent as-is. Services with a length limit may then reject the text or cut it off in ways we do not control. Chat services should get the whole text as several messages in a row. Push, desktop, mail and webhook services should get only the first part, since the full text is on the collection's page. An "overflow" set in a URL must still win. Texts should also be sent as plain text. Warnings should be reported only for deliveries that actually arrived.

Right now send_notification builds a default NotifyMessage and hands the targets over as their URLs made them. A target whose URL names no overflow mode stays on OverflowMode::Upstream, which means no splitting or truncating on our side. Most failure texts are short, but a long one goes out over a service's limit. My plan is to pick a mode for each target after the URLs are added and the empty-targets check has passed. Chats like discord, matrix, signalapi, slack and telegram get Split, and everything else gets Truncate. I can't tell a defaulted Upstream from an explicit one by the mode alone, so DeliveryTarget needs an overflow_given flag set in make_target from url.overflow.has_value(). I also skip targets whose descriptor is null.

Truncate has a weak spot. It keeps only the first chunk from cut_text_chunks, and that function prefers the last line break in a window, however early. With a short first line followed by a long one, only the first line survives. That matters now that truncation becomes the default for many services. The truncating path should keep adding the head of what follows while room is left. It should stop at a mid-word cut once half the limit is used. A test should pin this down: body "first\none two three four five six" with a body limit of 20 has to give "first\none two three".

The message should declare BodyFormat::Text explicitly, so each service escapes or converts the text for its own markup rather than guessing. In the warnings loop I skip outcomes that are not successful(). A failed delivery is already reported through the failure summary, so calling it "sent with a warning" is misleading. The existing filter that drops warnings already contained in the failure text stays.